On multi-core machines the encoder's search leaves workers idle. While the last, slowest grid trials finish, the other cores do nothing, and the same happens during the memory pass. Work that could be done early, such as the memory pass's first trial for the likely grid winners or the extra stage's trials, is instead waited on or not started. I want that work to run on otherwise idle workers without holding up the search, and to be given up once it turns out to be for the wrong winner. Output files and reported results must stay exactly as they are now.

Today the engine only has `Run`, which is synchronous: it does a `ParallelFor` over the trials and returns when all are done. The search builds `MemoryPassAhead(grid)` and passes it to `RunTrials` together with the grid. Judging by the comment on that helper, those trials ride along in the grid's run, so the grid stage probably waits for them too. Nothing can run past the end of a `Run` call, and nothing speculative can be cancelled. That is the real gap. Guessing work is only useful if it uses spare cores and costs nothing when the guess is wrong.

So the engine needs work that outlives the call that queued it. Because `impl_` is a `unique_ptr`, a queued job cannot keep the state alive. I'll make it a `shared_ptr`, derive `Impl` from `enable_shared_from_this`, and have each queued lambda capture `impl_`. For the pool, plain `Submit` would compete with `ParallelFor`'s own jobs. I'll add a separate low-priority queue that a worker takes from only when the normal queue is empty. When the pool is stopping, that queue is simply abandoned. With no pool, or a pool of one, running ahead just does nothing.

Cancellation uses a small per-trial ticket holding the settings and a `dropped` flag, both read and written under the engine mutex. `DropAhead` marks every listed ticket as dropped unless a `keep` predicate holds for its settings, and then clears the list. That way, kept tickets are safe from a later `DropAhead`. The search uses this after the grid to keep only the memory-pass trial matching the winner, and later to discard the extra-stage guesses when the memory pass changes strategy, level or memLevel.

Inside the engine I'll thread an optional ticket through `RunOne` and `Deflate` rather than write a parallel path. That keeps the job table, fingerprints and best tracking in one place. A ticketed `RunOne` must never wait. If the job is already Running or finished, or the engine has stopped, or the ticket is dropped, it returns at once. `Deflate` already takes the lock every 64K of input to check `RuledOut`, so I'll add the stopped and dropped test there. I'll also compute `FileSizeOf` under that lock. `Run` now writes `maxIdat` while ahead trials may be reading it, so that write also moves under the mutex. When a dropped ticket abandons a deflate, it leaves a `lostBelow` that is only a partial size. I still need to check that the Lost path lets a later real trial restart that job instead of treating the partial size as a real bound.

Shutdown is the delicate part. `BestFile` and the destructor call `StopAhead`, which sets `stopped` and waits on a condition variable until the running count reaches zero. The count is raised under the lock in `RunAheadOne`, but only if the engine is not already stopped, so nothing can start after the wait begins. Jobs still queued keep `Impl` alive and find `stopped` set when they eventually run. Errors in an ahead trial are swallowed, because a trial the search really asks for will hit the same error and report it.

Tests should show that results with spare cores match results without them, and that `BestFile` and the destructor return while ahead jobs are queued or mid-deflate. They should also check that `DropAhead(keep)` spares only the matching trials and that later drops leave those alone. Finally, a single-worker pool should never queue anything.